Printing the plot to a PDF file can silently fail. When the disk is full or the folder is missing, the plot window still reports nothing, or only a generic "printer could not be opened". A partial file may be left behind. Users should get a clear message with the system's reason, and any existing file should stay intact.

Today _FilePrintPlot_Action asks plat::printer().printPage to draw w2::DrawPlotPage. It alerts only on PrintResult::Failed, which means the printer could not be opened. When the dialog sends output to a PDF file, Qt's own PDF output writes straight into that file and gives no sign that a write went wrong. A full disk therefore shows up as success. I want the platform layer to build the PDF in memory and write the file whole. It should report a separate outcome, NotWritten, and explain why in a string. The real-printer path and the Cancelled case should behave as they do now.

In this window, I pass a QString to printPage, using its new optional reason parameter. I keep the existing alert for Failed. For NotWritten I add an alert whose detail text appends the reason. The action still returns false. Tests belong in the platform layer: a full disk must leave no new file and keep the old one, and a missing folder must report "No such file or directory". This handler needs only a look to confirm that the message reads well.